The screening marks and filter are slow on large tables. For every record, each rule looks up its input field by name, again and again, and the mark fields are also found by name on every write. Opening or refreshing the screening window therefore repeats dozens of name lookups per row. I want the fields found once per dataset field list and reused for every row, with exactly the same marks and the same filter result as today. Existing callers that read values by field name must keep working unchanged.

Today computeMarks, acceptsRow and acceptsRowForComparison take a RowReader, a function from a field name to a QVariant. Most rules pass a literal name such as u"tadil_tick" or u"nav". The CANSLIM quarters look theirs up through small static string tables indexed by quarter. The multi-period sales-price rule builds a fresh QString, "tadil_plus_" plus multiPrdPercent, on every row. In the dataset events, the reader handed in calls FindField for each name on each call, and store does another FindField per calculated field. So the cost grows with rows times fields, all of it name lookups that give the same answer for a given field list.

The rules do not need names. They need a fixed set of inputs. I'll make that set an enum class Column with a Count sentinel, add a ColumnReader that reads by Column, and move the rule bodies onto that reader. A caller can then resolve each column to a field once and index an array on every row. The quarter helpers become arithmetic on the enum: CanslimPercent1 plus n minus 1, and Canslim1 plus n minus 1. That only holds while those four entries stay consecutive in the enum, which they are. A columnName table maps each column back to its field name, with a static_assert that its length equals Column::Count. An index past the end gives an empty view instead of reading out of bounds.

The awkward input is the chosen multi-period field, whose name depends on settings. I'll give it its own column, TadilPlusChosen, with an empty entry in the name table, and put the name-building in MarkSettings as chosenTadilPlusName so every caller builds it the same way. The RowReader overload of computeMarks builds that name once per call and passes it through for that column. Every other column goes through columnName. The filter never reads the chosen column, so its by-name adapter just returns null for it. Both filter entry points share that adapter.

I'm keeping the RowReader overloads rather than replacing them. They are the simplest way to call the rules, and they give a reference implementation to check the fast path against. Each is now a thin adapter, so the rules live in one place. The alternative, resolving names lazily inside a RowReader with a cache keyed by string, would still hash a string per read and would not help the chosen-name concatenation.

The events code has to change with this. It needs to resolve the read columns and the mark fields once per dataset field list, probably keyed by the dataset and a field-list generation so that reopening or switching datasets triggers a fresh lookup. The chosen field needs its own re-resolution when multiPrdPercent changes. store should take a Field pointer instead of a name. A column with an empty name must resolve to no field rather than to a lookup of the empty string. A missing field has to read as null, just as FindField returning nothing does now. I also need to check that the header declares the enum in the same order as the name table.

The test should pin equivalence. It opens the screening dataset through the events, then walks every record and compares each calculated field with computeMarks run through a plain by-name reader over the same record. It should do this for more than one setting, including multi-period mode with a chosen percentage, and after a reopen, so that stale cached fields would show up as differing marks.